The widget code depends on the weeapp framework, and the framework has reorganised its public headers into subfolders. The controller now sits under plugin, views under ui/views, images under ui/images, and notification and run-loop headers under sys/events. Its names are also now expected to be reached through the weeapp namespace and not through bare ui:: and sys::. Our headers and sources still include the old flat paths and use the short namespaces, so the widget and the host session no longer build against the framework. They need to build again with no change in behaviour.

The controller header pulls in framework headers from their old flat places: weeapp/ui/button.h, weeapp/ui/label.h, weeapp/ui/scroll_view.h, weeapp/sys/darwin_notify_center.h, weeapp/wee_app_controller.h and the rest. Every framework type in it is written as ui::Something or sys::Something. Inside namespace kavrin, that short form works only if those names resolve from inside kavrin. The only class that already carries a full prefix is weeapp::BBWeeAppController. The other bases, ScrollViewDelegate and AlertViewDelegate, and every field and signature, use the short form.

The framework now files its headers by kind. The controller goes under weeapp/plugin, views under weeapp/ui/views, images under weeapp/ui/images, and the Darwin notify centre and run loop under weeapp/sys/events. Phone paths and phone root go under weeapp/sys/files. Color, object and value stay where they were. I am probably also losing whatever made bare ui:: and sys:: resolve inside kavrin, perhaps an alias the old headers supplied. Either way, the clear fix is to name the framework types through weeapp::ui and weeapp::sys everywhere. Adding our own alias inside kavrin would hide which library a type comes from, and it could clash with anything we call ui later. Spelling the names out costs some line length but leaves no doubt.

In this header that means the include block moves to the new paths. The includes stay alphabetised, so weeapp/plugin/wee_app_controller.h moves near the top and the ui/views headers group together. ButtonArray and LabelArray get weeapp::ui. So do the delegate bases, the overrides (view, scrollViewDidScroll, scrollViewDidEndDecelerating, alertViewClickedButtonAtIndex, launchURLForTapLocation), the action and settings methods, and the fields. The BOOL fields default to weeapp::sys::NO. The free function preferencesChange takes weeapp::sys::DarwinNotifyCenter and weeapp::sys::Dictionary. Field order and defaults must not move, because the comment says the fields follow their declared order.

The override signatures are the part to watch. If one of them spells its parameter type differently from the base class, override turns it into a compile error and not a silent new overload. That is good, but it means every override has to match exactly. AccessibilityTextProvider, Rect, Point and Control need the same treatment as well, even where they sit in private methods.

The same edit has to reach every other file that uses these names. The host session header and source reach the window, alert view, application, run loop and phone path helpers the same way. The ground-view source has configureScrollView and configurePageControl and its image_view include. Every .cpp listed in the header's comment map (actions, settings, sources, tiles) probably uses the short forms too, and each one needs a look. Searching for any ui:: or sys:: not preceded by weeapp:: is the simplest check, along with a search for old include paths such as weeapp/ui/ followed directly by a file name.

Behaviour should not change at all, so the test is the build itself plus the existing suite. The widget and the host session must compile against the reorganised framework. The overrides must still bind, which the override keyword enforces. The host's scripted runs should give the same output: page scrolling, alert presses, opened URLs and settings notifications. A quick grep that no old flat include path is left would keep the old paths from creeping back in.